The price-table copy benchmark reports numbers that are hard to trust. Its peak-memory line is swamped by the work of building and loading the two test databases, because that work runs in the same process before the copies start. The plain SQLite baseline is one timed run, so any other load on the machine skews every ratio. Only wall-clock time is reported for each copy. I want peak memory that reflects the copies alone, a baseline that holds steady from run to run, and per-copy output that shows seconds, baseline seconds and CPU time beside the ratio.

Right now the benchmark creates OFICIAL.db and CONTINGENCIA.db in a scoped block inside main. It runs the schema, loads the products script into both databases, loads the generated prices into the official one, and marks roughly one value row in ten as changed today. The connections close at the end of the block. The process keeps running, so the peak memory from that loading stays in it. ru_maxrss is a high-water mark, so both "before the copies" and "after" include the loading peak and say little about what ReplicaPrecos itself costs.

The simple way to fix that is to do the loading in another process. The bench helpers are gaining a helper that runs a callable in a child process and reports whether it succeeded. I'll move the whole loading block into a lambda passed to it, keep the body the same, and return 1 if it fails, just as the generator step already does. Capturing by reference is fine here: the child gets its own copy of the paths and scripts, and all it leaves behind is the database files. BancosDeCopia opens those files afterwards in this process, so the loading never touches this process's rusage. I'll add a short comment saying why the loading runs elsewhere, so nobody folds it back in later. The product-transfer benchmark gets the same treatment, so the two stay comparable.

The baseline is the second problem. The rate helper returns one rows-per-second figure from a single run, so a busy moment on the machine shifts every ratio. The shared helper is becoming a seconds-based function that runs three times on a fresh destination file and keeps the best time. I'll call it with the same source and table list, then compute the rows-per-second figure myself from linhas divided by that time, so the header line still shows it. The header will also show the baseline seconds and say "best of three", so anyone reading the output knows what the baseline is.

For each copy, the old ratio plano / (linhas / s) works out to s / base, and I'll write it that way. It's the same quantity but reads directly as "times slower than plain SQLite". I'll put the raw seconds and the baseline seconds in parentheses after the ratio, so the ratio can be checked against them. I'll also add the process CPU time across the ReplicaPrecos call, taken from a cpuSeconds reading before and after. Wall time stretches when the machine is loaded, but CPU time mostly doesn't, and having both shows whether a slow run was contention or real work. The trailing "(s)" at the end of the line becomes redundant and goes away. The FAILED suffix stays as the last field.

There are some edge cases. The rows-read rate still divides res.lidos by wall seconds, and the texts-per-row figure still guards against zero rows read. I'm leaving both alone. The ratio depends on base being nonzero, and a best-of-three time over real tables will be positive. The CPU figure counts only this process, which is correct now that loading has moved out of it. The copies run on the benchmark's main thread, so RUSAGE_SELF covers them, and it would also cover any threads the copier starts, since it counts every thread of the process.

Other files need matching changes: the shared bench header (fork/wait includes, cpuSeconds, plainSeconds, a plainRate kept as a thin wrapper), the product-transfer benchmark, and the single-table benchmark, which builds its own plain source file. To check the result, I'd confirm that "before the copies" peak memory drops sharply compared with the old output, that a failing child makes the program exit with 1, and that the printed ratio equals the printed seconds divided by the printed baseline.